The saved-picture strip's thumbnails look soft or lose thin lines on high-DPI screens. They are always made at 128 x 96 real pixels by nearest-neighbour sampling, so they get stretched when the window scales its content, and one-pixel lines can vanish. Thumbnails should be made at the pixel size the screen really shows, and thin detail should survive. This includes thumbnails built in the background after a snapshot is saved.

Today MakeThumbnail takes only the picture. It resamples to the fixed PictureConst::kThumbnailWidth by kThumbnailHeight with the nearest-neighbour resampler and then expands grey to BGR. The background CSnapshotSaver calls it in Work once a save is written. Two things go wrong. The size ignores the window's content scale factor, and nearest-neighbour sampling skips lines that fall between the sampled pixels. I want a small value holding the scale and the pixel width and height, built from a display scale. A scale not above 0, or above kLargestDisplayScale, counts as 1. Thumbnails are then averaged over the area each pixel covers rather than sampled. A grey picture is expanded to BGR first.

The saver runs off the UI thread, so it cannot ask the window for its scale. The caller has to pass the size into Save, and the size has to travel in each Job to Work. The parameter defaults to scale 1, so existing callers keep the 128 x 96 result. The strip side also needs the size, including for the black film placeholder. Tests should pin down that each thumbnail pixel is the average of the area it covers. They should also check that one-pixel lines survive at the screen's pixel size.